The report command cannot yet produce report 20, the repayment list for a single advance, from the command line. Users want it, and bad input should fail with clear messages: a missing advance number is a usage error, and an unknown advance is a report error.

The wrongArguments_data table in TstReportCli already lists failure cases as rows holding the arguments, the expected exit code and the message. Usage mistakes exit with 2, for example "report 20 needs --record N (the advance)". Failures against the data exit with 1 and use a "Report:" prefix, like the existing "bank account 99 does not exist" row. Report 5 still answers "not available in this version", so that row stays as it is. Report 20 is probably rejected the same way today, and I need to add it to the CLI dispatch. It takes --record as the advance id, following how --account is passed for report 18.

The tests should pin two cases. Without --record, the command must exit 2 and say that report 20 needs --record N (the advance). With --record 99 in an empty company, it must exit 1 with "Report: advance 99 does not exist". Both cases also pass --pdf, so the failure has to come from the record check. I also need to check that the advance lookup happens before any PDF is written. The success path probably needs its own test elsewhere.